When an external decoder helper fails on a file, the user only sees "the X decoder failed on this file". Whatever the decoder printed on its standard error goes straight to our own stderr, so the reason is lost. A helper that times out can also leave its worker processes running. The error message should carry what the decoder said, and ending a helper on timeout should end everything it started.

Today run_limited forwards the child's standard error to ours with ForwardedErrorChannel. On timeout it kills only the direct child. I want ProcessOutcome to carry the start of stderr as well as the output, so callers can quote it. Damaged files can make a decoder print a line for every block it gives up on, so I cap what is kept at 64 KiB. Because stderr now comes back through a pipe, it has to be drained as it arrives or the pipe fills and the child blocks. I append from readyReadStandardError and once more after the process finishes. I also return the collected errors on timeout. For grandchildren, the child calls setpgid in the modifier, and on timeout I signal the negated pid before reaping. Until the child is reaped, its number is still its group's and no one else's.

The doc comment has to change to match. DecodeHelper needs to pull the first useful line out of the collected errors and append it to the message. Tests should check that stderr shows up in the outcome and is cut at the cap. They should also check that a chatty child cannot deadlock, and that on timeout a grandchild spawned by a shell is gone.